F4 and F8 item values that are not zero but too small for the type to hold are probably taken today, so a value such as 1e-46 for F4 or 1e-400 for F8 would quietly be stored as something else, likely zero. The refusal text names only the largest magnitude the type takes. Such values should be refused like any other value the type cannot hold, and the refusal should say so: F4 values other than 0 are not smaller than 1e-45, and F8 values not smaller than 5e-324. Both limits named must themselves be accepted, with either sign.

RefuseItemValue returns an empty string when the text is a value the type can store. Otherwise it returns a sentence that quotes the text and says what the type takes. For F4 and F8 that sentence ends with "绝对值不超过" followed by the largest finite value, 3.4028235e38 or 1.7976931348623157e308. The existing test takes everything after that phrase as the limit and checks that the limit and its negative are accepted. Nothing checks the small end, so a decimal that underflows the type passes the check, or at least is never shown to fail.

I want the range check to cover magnitudes too small to store, with zero left alone. For F4 the bound is 1e-45 and for F8 it is 5e-324. Both are short printed forms that round to the smallest positive value the type holds. 1e-46 and 1e-400 lie below them and must be refused. The refusal text gets a second clause after the upper bound, "，不为 0 时不小于 1e-45" for F4 and "5e-324" for F8. Every existing F4/F8 refusal expectation, including the one for "1,5", has to carry that clause, since the sentence describes the type, not the particular failure.

The test that reads the limit back out of the message can no longer take the rest of the sentence. I split it on both phrases. The high limit runs from the end of "绝对值不超过 " up to "，不为 0 时不小于 ", and the low limit is whatever follows. Reading the limits out of the message, instead of hard-coding them again, keeps the promise honest: whatever the sentence tells the user can be typed in and is taken, positive or negative. I also check that "1", a value between the limits, is accepted.

For the other side I pair each type with the next printed value past each limit. That is 3.4028236e38 and 1e-46 for F4, and 1.8e308 and 1e-400 for F8. Each must be refused with exactly the same sentence as 1e999 apart from the quoted text. I build the expected text from the 1e999 refusal, taken from its closing quote onward, so a value that is too small gets the same wording as one that is too large. Zero must still pass. The earlier cases in this test, for the float texts the encoder sends, already guard that, and I keep them as they are.

The code that checks the range still needs a look. It probably parses with strtof/strtod or similar and tests the magnitude only against the maximum. It has to treat a nonzero input that rounds to zero as out of range, while exact zeros of any form stay accepted. It must also append the new clause to the description used in every F4/F8 refusal.